When a live preview is read, the panorama navigation flow records the camera's identifier under "last_camera_uuid" in the process-wide standard user defaults. The screen that owns the flow has no say in where it goes. Tests that build a controller with their own defaults or context cannot see or isolate that write, and it lands in whatever store is globally installed. The identifier should be stored in the defaults the owning screen was built with. A flow given no defaults should skip the write instead of falling back to the global store.

Today readMarkData, a free helper in the anonymous namespace, handles the live-preview case by calling pano_mesh_from_calibration_file. It then writes the resulting uuid through platform::UserDefaults::standard(). It is called on worker threads from readFile and readUpdate, and synchronously from readNow. So every live-preview read reaches for the global singleton no matter who built the flow. BaseGLController already builds the flow from platform::Services::current() and pulls its window, main queue, motion source and application object from globals too. That is why the test fixture has to reinstall services just to swap a motion source.

The cleaner direction is to let the flow receive its defaults the way it receives its FlowQueues. The constructor takes a std::shared_ptr<platform::UserDefaults>, defaulting to nullptr so existing callers still compile, and keeps it as a const member. readMarkData takes a raw pointer and writes only if it is non-null. I could have kept calling standard() as a fallback when nothing is given. But that would keep the hidden global dependency, and tests could not opt out. Null meaning "nowhere" is explicit, and the header comment should say so.

Threading needs care. readFile and readUpdate run the read on a work queue, so the lambda must capture defaults_ by value, as a shared_ptr copy. That keeps the store alive even if the flow is destroyed before the worker runs. Capturing `this` or a raw pointer would risk a dangling access. The member is const and set once in the constructor, so reading it from any thread is fine. Whether UserDefaults::setString itself tolerates a call off the main thread is unchanged by this, since the global instance was already written from workers. readNow passes defaults_.get() directly. Only the live-preview branch uses the pointer; the camera-video and other branches ignore it.

Beyond this file, the header needs a forward declaration of platform::UserDefaults, the new constructor parameter and the member. BaseGLController then gains an AppContextRef parameter, null meaning the installed services. It builds navigation_ from context_->flowQueues() and context_->userDefaults(), so context_ must be declared before navigation_ for initialisation order. While I am there, the controller's other global lookups move to the context as well: key window, main queue, motion source and application. The fixture's makeController can then hand each controller its own context carrying the scripted motion source, and useMotion no longer needs to reinstall services.

A test should pin down three things. A live-preview read through a flow built with a temp-file UserDefaults stores "last_camera_uuid" there and not in the installed standard defaults. A flow built without defaults completes the same read without writing anywhere. Non-preview media types leave the given defaults untouched. It is also worth checking that the background read still writes when the flow is released before the worker finishes, which is what the by-value shared_ptr capture is meant to guarantee.